The client that drives the SERLO link control keeps its own private copy of the control's identifiers: the ProgID, the dispatch IDs of every property and method it calls, and the registry file location. The library side defines the same things separately. Nothing forces the two copies to agree, so if a dispatch ID or the registry path changes on one side, the client quietly calls the wrong member or cannot find its registration. There should be one authoritative definition that both sides use, with no change to behaviour or to the on-disk registry location.

Today the client file opens with an anonymous-namespace block that declares `kProgId` as "SERLO.SerloCtrl.3" and an enum of DISPIDs, from `kBaudRate = 1` up to `kGetRecordCount = 60`. Every accessor passes one of these constants to `PX_CALL.Number`, `PX_CALL.Text` or `PX_CALL.Put`. `Create` builds the registry location as `xdg::DataHome() + "/serlo/registry.ini"` and looks up the "Path" key in the section named by `kProgId`. The serlo-side `RegistryPath()` spells out the same "/serlo/registry.ini" suffix by hand. `kMethod` already comes from `SERLO_DISPATCH_METHOD` in serlo.h, so the project has a shared header habit, but the IDs never made it there.

The problem is drift. The DISPID numbers only mean something because the library's dispatcher maps the same numbers to the same members. A client-only enum is a second copy of that table, and a renumbering or an added member on the library side would not break the build. It would just call the wrong member at runtime. The same holds for the registry file path and the ProgID used as the section key. A registration written by one side and read by the other must agree on both.

I'll move these into a small shared header, serlo_ids.h, which both the client and the serlo code include. It holds the ProgID, the registry file suffix and one DISPID per member, named after the control's member names. That is why the network ones read `SERLO_DISPID_iPort` and `SERLO_DISPID_iAddress` with a lowercase i, even though the client methods are `IPort` and `IAddress`. I could instead export the client's enum from a header, but its `k` names are client-local and would sit badly on the library side. Prefixed macros match the existing `SERLO_DISPATCH_METHOD` style. With the constants gone, the anonymous namespace keeps only `ExecutableDir` and the other helpers.

There are a few details to get right. The path is built as `"/" SERLO_REGISTRY_FILE`, which relies on adjacent-literal concatenation. So the registry suffix must be a plain string-literal macro, not a `constexpr` variable, and it must be "serlo/registry.ini" with no leading slash, or the path changes. The error message wraps `SERLO_PROGID` in `std::string(...)`, which works for a literal, and `ini::getString` takes it as the section name, as it took `kProgId` before. The DISPID values have to convert cleanly to the `int32_t` the call helpers expect, and each must keep the number the old enum gave it. For example, PortOpen is 29, SendVNetCmd is 35 and GetRecordCount is 60. A single transposed number would make the program call the wrong member.

On the other side, `RegistryPath()` in the serlo namespace switches to the same `"/" SERLO_REGISTRY_FILE` form, so the file has to include the new header. I still need to check whether the library's own dispatcher and its registration code can use the shared DISPIDs and ProgID, rather than keeping their own numbers. Sharing only pays off once the dispatcher reads from the same table.

For tests, I want a check that the resolved registry path is exactly `DataHome()` followed by "/serlo/registry.ini" from both call sites. I also want a check that the ProgID text is still "SERLO.SerloCtrl.3", so existing registrations still resolve. Beyond that, each DISPID constant should match its old value, and each should reach the intended member through the library's dispatch. A round trip through a property such as `BaudRate` and a method such as `GetRecordCount` would catch any mismatch.